The listener's tempo range of 40 to 240 BPM is written as bare numbers in comments and probably repeated as literals wherever a tempo gets checked, such as the host tempo. The range should be defined once, in the tempo estimator, and be checkable from anywhere, so the bounds cannot drift apart. The class comment should also be corrected: the estimator now keeps diagnostics of its last estimate as well as scratch memory.

Right now TempoEstimator's header gives the tempo bounds only in prose: TempoEstimate::bpm says "40..240", and estimateTempo says hostBpm is "the host's tempo (40..240) or 0". Any code that checks a tempo against that range probably repeats the numbers by hand. I will add public static constexpr minimumBpm and maximumBpm, plus a constexpr noexcept isInTempoRange(double) that includes both bounds. Making it constexpr and static keeps it usable at compile time and in other classes with no estimator instance. It takes a double so host tempos, which probably arrive as doubles, can be checked without a narrowing cast. The two comments will then name the constants, not the numbers. The class doc also needs fixing: it says the estimator holds only scratch memory, yet it keeps the combined autocorrelation of the last estimate. So I will say it also holds the diagnostics of its last estimate.

The edge cases are the bounds themselves: 40 and 240 must pass, and values just outside must fail. Zero, meaning "no tempo", is outside the range, so callers still have to treat 0 as its own case. Uses of literal 40 or 240 elsewhere still need a search and should switch to these names. A test should pin the inclusive endpoints and reject 0, 39.9 and 240.1.